Drawing filled contours on meshes of 8-noded quadrilaterals is slow. Each element is contoured as four quarters, and outlining those quarters maps the same points through the element's shape functions again and again. Points that the quarters share are computed more than once, and the shape functions are evaluated for every point. I want this part of the contour pass to be noticeably cheaper on large meshes. The pictures must not change at all: every outline point has to be the very same number the element mapping gives today, so no pixel moves.

For element type 9, `all_nodes` computes the centre value `uc` from the element's own interpolation. It then builds four quarters in natural coordinates, from {-1,-1} to {1,1}, and passes each one through `sub_geometry(el, 9, q, 4)` before handing it to `quad2`. `sub_geometry` probably maps each corner of a quarter and each side midpoint through `ST2XY`. That means 32 mappings per element, each evaluating the shape functions from scratch, although the quarters only use 21 distinct points. These are the corners and side midpoints at s and t values of -1, -0.5, 0, 0.5 and 1, and they are the same for every element. Only the nodal coordinates change.

My plan is to lay these points out on a 5×5 half grid with indices 0..4, where index i stands for s = -1 + i/2. I will fill the grid once per element with `quad_half_grid`, which sums shape values that were tabulated once, through the same `shape_sum` that `ST2XY` now uses. A new `quarter_geometry` then reads each quarter's corners and side midpoints straight from the grid. It writes corner k at point 2k+1 and the midpoint of side k at point 2k+2, which should match the layout `quad2` already expects from `sub_geometry`; I still need to confirm that. I considered caching `ST2XY` or changing `sub_geometry` for every type. The grid is simpler: the points are fixed, and the cost drops to a weighted sum per point.

The corners of each quarter have even indices and its sides run along an axis. So a side midpoint `(a+b)/2` is always a whole index, and at most one of its coordinates is odd. The quarter centres, where both indices are odd, are never needed, and the grid skips them. The corner tables are `static constexpr`, so no work is repeated for them. Because the pictures must not move, the arithmetic has to be identical to what `ST2XY` does. That means the same shape values, the same order of summation, and `shape_sum` shared between both paths. The tabulated values come from `SHAPE` called with mode 84. It still needs a look whether that is exactly what `ST2XY` asks `SHAPE` for in type 9.

A test should pin down exactness rather than closeness. It should use an irregular, curved quadrilateral with non-round coordinates and compare every grid point other than the quarter centres against `ST2XY` at the matching s and t with `EXPECT_EQ`. Other parts of the fill path are getting cheaper at the same time, namely polygon filling and pixel rounding, but the quarter outlines are the piece that lives here.